The pack history window does not cope with a pack that has flown in many models, such as a club pack used on hundreds of planes. The models figure lists every model with its use count in one long line. The monthly uses chart gives every model its own stacked part, which makes the legend and the colours unreadable. Over many months the month labels are turned on their side and crowd together. The figure and the chart should name only the models flown most, count or lump the rest, and keep the month axis readable over long periods.

Today showFigures loops over all of h.models() and joins "name (uses)" for each one into m_pLabelModels. showMonths builds one Chart::Bars per model, taking each month's count from m.uses.value(i), and passes them to setStackedBars. The chart puts every category label on a QBarCategoryAxis and turns the labels to -90 degrees once there are more than kMaxLevelCategories (8). So both the text and the chart grow with the number of models, and the bar labels get denser with every month. That works for a private pack but fails for a shared one.

I'll add a limit of six named models. The figure takes the first six with mid(0, kModelsNamed) and adds a translated "%1 more" for the remainder. This assumes models() is ordered by uses, most first. That is probably true, but I still need to check it in PackHistory. In the chart, each of the first six gets its own part, and a seventh part holds the sum of everything from index six onward, named "other models". If there are exactly seven models, that last part holds only one model, so it keeps that model's real name. Labelling a single model as "other models" would lose information for no gain. I build the parts with zero-filled values and add each model into parts.last(), so there is one loop and no separate pass for the remainder.

For the axis, labelling months by year is better than shrinking or rotating the text. I build spans that start a new span in January. The first span starts at whatever month the history begins, so a partial first year is still labelled correctly. Chart::setStackedBars needs a spans parameter with a default of empty, which keeps other callers unchanged. When there are more than a dozen categories and spans are given, it switches to a QCategoryAxis over -0.5 to n-0.5 with centred labels. Otherwise it keeps the bar category axis, now without the rotation.

Tests should cover several cases. A pack with six, seven and eight models should give no "more" text, a seventh bar named after its model, and an "other models" bar whose monthly values equal the sum of the models it lumps together. Across any case, the bar totals per month should stay the same. Month lists that cross a January should produce year spans whose counts add up to the number of months.